When another program holds a lock on the case database, a cell typed into the heirs grid is not written, and the typed value is simply lost. The grid should keep what the user typed. The value should be written later, once the lock is released, and the message should name the command that failed. No work should disappear because of a lock the user does not control.

Today `write` runs `beforeUpdate` and then either inserts a new row into the table or updates one field by rowid. Only after that does it change `m_rows`. If the database refuses because another program's lock is in the way, the model never records the text, so the typed value is gone. My plan is to record the value first. Each `Row` gets a set of unsaved columns, and a key of 0 marks a row that is not yet in the table. After recording, a `save()` tries to write every pending cell of every row in one transaction, run through `m_db.attempt` under a named action. That gives the user the usual message with the command's name, and a refused save leaves the rows pending so the next cell or an explicit save retries them. To fit this, `beforeUpdate` moves inside the transaction. I am not retrying only the single cell, because an earlier refused cell on the same row would then be lost or written out of order. `reload()` drops anything still unsaved, and its comment should say so.

The header needs `save()`, `hasUnsaved()`, and the `saveAction` and `deleteAction` strings. Those strings let the form give heir-specific names to the actions. The form should also save before it leaves, runs, or loses grid focus, and the other deletes should go through `attempt`. Tests should hold a lock and check several things. A typed cell stays visible and is reported as unsaved. A new row keeps key 0 until it is written. After the lock is released, the next write stores every pending cell, assigns the new row its key, and makes `hasUnsaved` false.